While a script runs, the desktop window can feel sluggish or miss updates, because window events are held back and only run if enough time has passed since the last time they ran. The engine already decides how often it checks in with the host. Each check-in should let pending window events run, so the window stays responsive and Escape or cancel is noticed promptly.

Right now `DesktopScriptHost::ProcessEvents` only calls `QCoreApplication::processEvents()` once `sinceEvents_.elapsed()` reaches `kEventIntervalMs`, then restarts the timer. Any call that arrives sooner skips the event loop and still reads `escape_.TakePressed()` and `cancelled_`. So a key press or cancel request that is still queued in the event loop waits for a later call, and repaints lag too. The throttle assumes calls are very frequent. The engine already paces these calls itself, so a second limit here only adds delay. I drop the check and run the event loop on every call. That makes the `sinceEvents_` timer, and its `start()` in the constructor, unused. The member and its include probably go away in the header as well, which still needs a look.

`kEventIntervalMs` stays, but only `RunAndWait` uses it now, as the timeout for `waitForFinished`. So I make it a plain int, drop the cast, and rewrite the comment to describe that use. For tests, I want to check that a cancel or Escape that is queued as an event is seen on the very next `ProcessEvents` call, even when calls come in quick succession.